Two kinds of slider edit in the correction windows leave no trace in Undo. Turning the wheel over a slider and clicking in a slider's track both change the setting, but Undo either skips them or takes back something older along with them. Each track click, including an Alt-click back to the default, should be one undo step of its own, separate from whatever was edited before or after it. A turn of the wheel should be one step that Undo takes back whole and Redo restores. The slider and readout help tags should also say that Alt-click or middle-click returns the value to its default.

Today `ApplyWheel` clamps the new value, sets the control, updates the text and writes it through `VFWriteControlValue`, but records nothing for Undo. The track branch of `VFSliderActionProc` sets the value and calls `WriteMove`, with no snapshot either. The existing tests even state it: "a track click takes no undo snapshot", and the wheel test is named "WithoutUndo". A user who scrolls or clicks a slider therefore cannot take that change back. Worse, Undo may probably revert an earlier drag together with it.

The two cases need different grouping. A wheel turn arrives as separate notch events, so it should behave like the steps of a drag. Before writing, I call `VFTakeUndoSnapshot(slider)`, which I expect to reuse the open step while the same slider is still being edited, and I call `StoreUndo` after writing. I only snapshot when `EditsWorkingRecord(slider)`, as the write call itself distinguishes. A track click is a discrete change, so it should never merge. I `PushUndo` before `WriteMove` and `StoreUndo` after it. Then, for working-record sliders, I call `VFForgetUndoControl` so that the next edit opens a fresh step even on the same slider. Snapshotting per click with the drag-style call would wrongly fold a click into a preceding drag of the same slider.

Tests should check that each track click adds exactly one to `undoable`. Undo after the click should restore the settings from just before it and the slider value, whether the click follows a drag of another slider, a drag of the same slider, an earlier track click, or is an Alt-click to the default. Redo should bring the click back. For the wheel, further notches extend the step, and Undo and Redo treat the turn as a whole. The help text changes follow the toolkit's new handling of the middle button as Option.